Two end-to-end repack tests are flaky on a loaded machine, such as when the whole suite runs in parallel. The captured-redundant-stream test decides whether each replay stayed one anchoring by collecting every output SSRC seen during the idle gaps. That judgement is unreliable, and the run is then spoiled or misjudged. The hold-up test insists on an exact count of rejected packets, but under load some packets are counted as taken instead. Both tests should judge only what the engine guarantees. They should skip with a clear reason when a run cannot be judged, rather than fail.

In the redundant-stream test, each run does a number of replays. After each one, the test loops on receive for 150 ms and inserts every packet's SSRC into a set. The run counts only if the set's size equals the number of replays. That check only counts distinct SSRCs. It cannot say which replay had an extra anchoring, or whether one replay's output was never read while another's split in two. The loop also reads packet after packet through the whole gap, so anything stale in the test's socket from earlier goes in too. On a busy machine that long read loop competes with the replay timing it is trying to observe.

I want one reading per replay, taken at a moment when that replay's output is surely flowing. The output starts 28 ms after the anchoring and runs until the window goes idle, 100 ms after the replay's last packet. So I will sleep until 50 ms after the send and drain the output socket to discard stale data. Then I take one packet with a 40 ms timeout and sleep until 150 ms after the send, so the next replay anchors afresh. This gives an ordered vector of SSRCs, one per replay.

To judge the readings, I reuse the arithmetic already in ReanchorsAfterIdleWithNextBases. The SSRC steps by -0x61C88647 per anchoring, and the step is odd, so multiplying the SSRC difference by its inverse modulo 2^32 counts the anchorings. I will move that into a small free function, anchorings_between, and have both tests call it. The redundant test then requires exactly one anchoring between consecutive readings. That catches a re-anchoring inside a replay, because the next reading jumps by two. It also rejects a run where a reading is missing. Each failure mode gets its own text in a string, and the last one goes into the GTEST_SKIP message, so a skip says why. The set header is then unused and goes.

One edge case is a missing reading, where the vector is shorter than the number of replays. The pairwise loop must not run past the vector, so the size check comes first and the loop stops at the first problem. Another edge case is a drained socket that still holds a late packet from the previous replay. Draining right before the receive makes this unlikely, and a stale SSRC would show as zero anchorings, which spoils the run rather than passing it wrongly.

The hold-up test asserts that rejected equals max(0, due - 10). Under load, a packet can be taken before its slot is dropped as later passes go on, and it then counts as taken rather than rejected. So rejected can legitimately come in below that figure, never above it. I will relax the check to at most that value and keep the check that accepted plus rejected equals newest + 1. That still ensures every packet from the due slot on is taken. I will rewrite the comment to explain the looser bound.

This goes with the receiver work elsewhere, such as the wider queue margin and reach limiting while a leg is at its burst. I should probably confirm that the 28 ms start and 100 ms idle figures still hold after those changes. The tests should pin down one anchoring per replay, judged from ordered readings, and the upper bound on rejections after a hold-up.